When a command is run as another user, checking the password through su or sudo blocks the whole dialog. If su never answers, the window freezes and Cancel does nothing. The check should run without freezing the window, Cancel should end it at once, and nothing else should be usable meanwhile.

Today runCommand handles the StartAsOther case by building a temporary PrivilegedLauncher and calling launch(plan) synchronously. The event loop waits until su or sudo answers, so a switch that hangs freezes the window and makes Cancel useless. I am turning the launcher into a member, kept in a unique_ptr so the header needs only a forward declaration. launch() will ask it to check the password with a callback and return. The callback goes to passwordChecked, which runs the plan if the password was accepted. The steps shared with an ordinary start (history, terminal learning, settings, closing) move into finishLaunch. These now take the text from plan.classification() rather than from a local variable.

While the check runs, showChecking disables every control except Cancel and sets a wait cursor, and must put both back afterwards. accept() also has to ignore Run during a check, and reject() must cancel the check and restore the cursor. A test should click Run against an su that only sleeps and confirm that Run is disabled, Cancel is enabled and the wait cursor is set. It should then press Cancel and check that the dialog is rejected, the cursor is cleared and the su process is gone quickly.